Tuning preset files are only checked for shape today. Twelve finite numbers are accepted whatever their size. An "a4_hz" of any finite value, such as 4400, is taken as given. A "mode_name" of any length goes straight into the mode label. An empty file gets the generic not-JSON error. A damaged or hand-edited preset can therefore drive the pitch bends to their limits or fill the label, and the user is not told why. Such files should be refused, each with its own clear message. Values at the bounds should still load.

At present, parse_tuning_preset rejects a missing targets_cents and a list that is not twelve finite numbers, but it stores any finite magnitude. For a4_hz it keeps any finite number and quietly ignores a non-finite one. It takes mode_name at any length. read_tuning_preset checks file_size against MAX_TUNING_PRESET_BYTES before reading. A zero-byte file still passes that check and then fails later as bad JSON, which gives a misleading message.

I will add three bounds. A cents bound of 10000 (MAX_TUNING_PRESET_CENTS) sits well past the nominal 0..1100 and rejects only values that are clearly damage. For a4_hz I will reuse A4_MIN_HZ/A4_MAX_HZ from core/constants.hpp so the preset agrees with the rest of the app on the 300..500 Hz range. A name cap of 200 bytes covers one line of label. I am choosing to refuse these values rather than clamp them. A file that says 4400 Hz did not mean 500, and silently altering it would hide the damage. One change in behaviour follows: a non-finite a4_hz now throws instead of being skipped. An a4_hz of another type still counts as absent, which I will spell out in the header comment. The comparisons are strict (abs > bound, hz < min or > max, size > cap), so the exact bounds are accepted. The empty-file check goes before the size check.

Each error message of the parser becomes a named constant in the header. The parser then throws the same string that the tests compare against, and the old literals in the parser are replaced by these constants. Tests should pin down several cases: 1e308 and -10000.5 are refused, 4400 and 299.9 Hz are refused, and a 201-byte name is refused. A preset at exactly 10000 cents, 500 Hz and a 200-byte name must parse. An empty file must report "Fila er tom:" followed by its path. I still need to check that callers which catch these exceptions show the message text to the user.